The store test fixture's struct for a field's name, length and format is being renamed, and the fixture header is moving from tests/engine to tests/support so the CLI tests can share it. The CSV import tests still use the old struct name and must be brought in line so they keep compiling.

The CSV import test fixture builds its databases through the shared store fixture. Its Make helper takes a vector of FieldSpec and passes it on to MakeForm, with keepOpen set to true and the given dateOrder. RoundTripOfAGeneratedDatabase declares its own vector of FieldSpec listing nine fields with formats such as "#", "*M", "ANU", "D", "T" and "Y". The shared fixture now calls that struct FieldShape, in the struct itself and in DesignOf, MakeForm and WithoutFormats. Once the old name is gone, these two uses no longer compile.

The fix is a straight rename to FieldShape in both places. The field lists, their aggregate initialisers and the helper's default dateOrder of 1 stay as they are. I'd rather rename than add a FieldSpec alias in the fixture, because one name across all tests is easier to read. I still need to search for any other test that uses FieldSpec, and check whether this file includes the fixture by its old tests/engine path, since the other tests now include tests/support/StoreFixture.h. No new tests are needed. The existing CSV import tests, including the round trip, must build and pass unchanged.